Looking up a remapped id is slow on large transfers. Every lookup scans the whole list of old ids for the table until it finds a match, so a table with many rows costs time quadratic in its size. Lookups should be fast however long the lists get. The result must stay the same: the first equal old id wins, an unknown id gives -1, and a missing or non-numeric new id is still a conversion error.

Today RemapId turns the old id into text and walks OldIds(k) from the start. It returns StrToInt of the paired NewIds entry, using an empty string when that entry is missing, and returns -1 when nothing matches. Callers append to these vectors row by row, and references are translated while the lists grow, so the linear scan adds up across a big table. I want a per-table hash index from old-id text to the position of its first occurrence. A lazy index built on first lookup does not fit, because lookups and appends interleave. Rebuilding or checking staleness would cost more than just keeping the index in step. That means every append has to go through IdMaps. I drop the mutable OldIds/NewIds accessors and add AppendOld and AppendNew. AppendOld uses emplace so an existing key keeps its first position, which preserves the first-match rule. Clear must empty the index too.

The callers need updating: the table copy loop in Perepis, PerepisMacros, and the tests that assigned the vectors directly. Perepis still reads oldIds.size() to keep the two lists paired, so it keeps a const reference. A test should check that lookups stay correct as the lists grow, that a repeated old key never hides the first, and that an unknown key gives -1. It should also check that Clear resets the index so old entries no longer match, and that the missing-new-entry conversion error still holds.